The test that queues the end-of-day alert together with an earlier lesson-start alert is timing-sensitive. Under the rule that bells due at the same moment collapse into only the later one, a slow run can make both alerts due together, so only one notification is shown and the expected count of two never arrives. The test should stay deterministic while still checking order.

Right now the test adds "end_all" due in 0.15 s and "start_A" due in 0.05 s. It checks that the pending list is ordered with start_A first, waits for one Notify record, confirms at least 45 ms elapsed, then waits for a second record and an empty pending list. The gap between the two bells is only 0.1 s. If the machine stalls past both deadlines before the first delivery, both alerts are due at once. The coalescing behaviour, which aStoppedProcessWakesToTheLatestBellOnly probably pins down, then delivers only end_all. The second QTRY_COMPARE would wait for a record that never comes.

I don't want to loosen the coalescing rule to suit this test. I also don't want to just widen the gap, because a long enough stall breaks any fixed gap. Instead I keep the request in a local endOfDay scheduled an hour out. That still lets me check the pending order and that start_A fires alone first. After that first delivery I copy the request, set timeIntervalSeconds to 0.1 and add it again. This probably replaces the pending entry with the same identifier, which is worth confirming. The end alert can then only become due after start_A is already gone, so the test still expects two records and an empty pending list.